The document does not respond when a tool's properties are applied, or when a tool is removed together with the tools that read its features. Nothing recomputes and the views stay stale. The fix should recompute only the tools that changed and then refresh. The document's windows also need to reach the family-1 extraction engine host and ask which device family's clipboard format is offered first.

OQuillon is gaining bApplyToolProperties and RemoveToolWithDependents. Both call the owner's RecomputeAfterToolEdit and then store an undo step. In OQuillonOwner that hook defaults to an empty body. ODoc overrides RecomputeAfterToolChange but not this hook, so today an applied property edit or a cascading removal would change the part set without recomputing or refreshing anything. I don't want to reuse RecomputeAfterToolChange. That path is for a changed tool list and probably recomputes more broadly, while a property edit only needs the tools marked changed to compute again. So ODoc gets its own override that calls Recompute with its own argument set and then RefreshViews. I still need to check against Recompute's parameters that this set really limits the work to changed tools and still covers a removal.

In the same header I am adding ExtractorHost(), which returns the injected engineHosts.extractor when one is present and falls back to the document's own m_extractorHost otherwise. That lets windows drive the family-1 engine without caring which host is active. I am also declaring iOfferedFamily as a const priority check over the two clipboard format ids. It returns 1 or 2, or -1 when neither format is offered first.

Tests should pin down several things. A real property change refreshes the views. Values that leave the modified flag clear cause no recompute. A removal with dependents triggers the refresh. ExtractorHost falls back when no host is injected. iOfferedFamily returns -1 when the clipboard offers neither format.